After pressing the preset bar's reset button, editing a parameter that was already at its default and then pressing undo does not return it to the default. Undo stops partway, at the drag's first step. A preset saved right after a reset is also missing values for those parameters. Undo after a reset should always land on the default, and a preset saved then should hold a value for every parameter.

resetToDefaults replaces the state with an empty tree of the same type so that every parameter falls back to its default, then clears the current preset and the undo history. The tree only writes a parameter's value when that value changes. So a parameter that already stood at its default never has its "value" property rewritten and is left without one. When the user later drags that knob, the first step reaches the tree during a periodic flush. Because the property is being created rather than changed, it is probably recorded outside the undo history. Undo then stops at that first step and never reaches the default. Preset saving reads the same tree, so the property is missing there too.

I could special-case undo or saving. It is simpler to fix the tree itself. Right after replaceState, I walk the children, and for any child without "value" I look up the parameter by its "id". I write convertFrom0to1 of the default with a null undo manager, so the fill-in is not itself undoable. The test sets Decay to its default and flushes, then resets. It moves the knob by two steps with a copyState between them and presses ctrl-z, then expects the default back. Finally it saves a preset and expects 31 children carrying a value.